The main help recommends "--picture --help", but that command does not print the picture-mode help. The "--help" is probably taken as the picture's file name, so a file called "--help" may be written instead. In picture mode, "--picture --help" should print the picture usage and exit with 0. A picture name starting with '-', as in "--picture -x.png" or "--picture=--help", should be refused with exit code 2, and no such file should be written. Both the spaced and the "--picture=OUT.png" forms should reach picture mode.

Today main sends the arguments to RunPictureMode only when the exact word "--picture" appears, so "--picture=OUT.png" never reaches picture mode. Inside RunPictureMode, the QCommandLineParser option "picture" takes a value. The parser therefore most likely swallows the next word, "--help", as OUT.png, and the registered h/help option never sees it. The result is a file named "--help" in the working directory rather than the usage text. I will make main look for either form. In RunPictureMode I will treat a picture value of "--help" given as the separate word as the request for help, print the usage starting "usage: quadrivo --picture", and return 0. Any other value that starts with '-' is a usage error with exit 2. The spelled-out "--picture=--help" is also an error: the user clearly meant it as a name, and names never start with '-'. Once help is handled that way, the separate help option in the parser is probably redundant.

The test should cover all three invocations, run from a scratch working directory. It checks the exit code and whether stdout starts with the usage line, and afterwards confirms that neither "--help" nor "-x.png" exists there.